The test fixtures save and restore environment variables such as TMPDIR, VARNEX_MODULE_PATH, DISPLAY and WAYLAND_DISPLAY by hand, each in its own way, with copies of old values and flags spread across constructors, destructors and teardowns. A test that clears TMPDIR mid-run only gets it back because of the fixture's cleanup. I want each test to set or clear a variable once and have the old value come back reliably when it ends, so one test's environment never leaks into the next.

The Wipe fixture reads TMPDIR in its constructor, keeps the old value in m_savedTmp with an m_hadTmp flag, points TMPDIR at dir/tmp, and puts it back or unsets it in the destructor. DeleteLogIsOwnerOnlyAndNeverWrittenThroughALink then calls unsetenv on TMPDIR directly and relies on that destructor to clean up. The mail and card fixtures repeat the same save-and-restore steps for VARNEX_MODULE_PATH, and NoDesktopSession has its own loop. I plan to put this in one RAII type in the shared test helpers. It takes a name and a value (a null value means unset), remembers whether the variable was set and to what, and restores it on destruction. NoDesktopSession becomes two of these, and Wipe keeps a member that sets TMPDIR to dir/tmp.

Order matters. The member is declared after engine, so TMPDIR is set after engine is built and is restored before engine is destroyed. That is the same order as the current constructor and destructor bodies. The constructor body still creates dir/tmp. Inside the log test, a local guard that clears TMPDIR is destroyed first, which brings back dir/tmp. The fixture's member is destroyed after that and brings back the caller's value, so nested guards unwind in LIFO order. The existing assertions should still pin this down: the log lands in dir/tmp/LumoLog.txt when TMPDIR is set, and in the suite's own tmp/ when it is not.